On CAN, the simulator's answers to service $06 are wrong. Today it builds them from the per-component results in `monitorTests` and invents the unit byte and one of the two limits. Real CAN ECUs answer per monitor ID with a list of tests, each carrying its own test ID, unit and scaling ID, value, minimum and maximum. Profiles need a way to state those tests exactly as a CAN ECU would send them, under the ECU key `obdMonitors`, so that tools reading service $06 on CAN can be checked against realistic data. Malformed entries should be refused with a clear message.

Right now the ECU field table in the profile reader knows `monitorTests` but has nothing for CAN-style monitors. On CAN, the vehicle's `monitor` path maps a `monitorTests` entry into a CAN-shaped reply. It fixes the unit byte at 0x01 and fills the missing limit with 0 or 0xFFFF. That data model only holds one value and one limit per component, so it cannot express what a CAN ECU actually sends. The vehicle side is getting its own `obdMonitor` answer, driven by a new `Ecu::obdMonitors` map of monitor ID to a vector of `ObdMonitorTest`. This file's job is to fill that map from JSON.

I'll add an `obdMonitors` entry to `kEcuFields` and parse it with `byHexKey`, so monitor IDs are two hex digits. IDs where `id % 0x20 == 0` are rejected, because their support maps are derived from the other monitors. Each value must be a non-empty array. Calling `toArray().isEmpty()` also catches non-arrays, since they convert to an empty array, and both get the same message. The existing `array` helper applies the upper bound. Each element then goes through `r.fields` with a small field table in which all five keys are required: `tid` and `unit` as hex bytes, and `value`, `min` and `max` as integers from 0 to 0xFFFF. I'll write the per-field readers as templates over member pointers, matching the `codes<&Ecu::permanentCodes>` and `flag<...>` style already in the file, rather than writing five near-identical lambdas.

The upper bound comes from the reply format. A monitor's answer is one 0x46 byte plus 9 bytes per test, and all of it must fit in one ISO 15765 message of 4095 bytes. That gives (4095 − 1) / 9 = 454 tests. The error text says "1 to 454", so it has to stay in step with `kMostMonitorTests`. The header comment describing the profile format also needs this key and its limits documented.

Tests should pin down that the loader refuses monitor IDs 00 and 20, an empty list, a non-array value, 455 tests, a missing field, and a word above 65535. They should also confirm that a valid profile feeds the CAN answers shown in the vehicle and ELM327 tests.